The settings sheet test pins the exact list of tab titles in order, and reading them takes hand-written tab-control plumbing. The test is also named as though page order and titles were its subject, when its real concern is that an open sheet blocks checks and exit and opens its help. The test should be renamed to say what it checks, with the tab enumeration and its now-unused includes dropped.

Today the test opens the sheet, checks the caption "quz - 設定全般", then walks the tab control through PropSheet_GetTabControl, TabCtrl_GetItemCount and TCM_GETITEMA to compare the six page titles against a fixed list. Only after that does it check that CheckNow returns false and that ID_APP_EXIT_RESIDENT is refused while the sheet is open. The title comparison needs commctrl.h, and main_wnd.h has to come first for windows.h. It copies the resource layout into the test, and it hides the test's real purpose behind its name. Other test files are being trimmed and merged the same way, for example the merged dialog and wizard tests, so this fits that tidy-up.

I'll drop the enumeration and rename the test to BlocksChecksAndExitWhileOpenAndOpensItsHelp. I'll keep the caption check and the blocking checks as they are. Once the tab code is gone, the commctrl.h include and its ordering comment go too, along with the main_wnd.h, file_list_file.h and test_support.h includes. I still need to confirm that nothing left in the file uses them, and that window_test_support.h brings in the window layer and whatever main needs. The vector and string includes probably stay for other tests. The remaining test should still pin that checks and exit are refused while the sheet is open and that its help opens.